Some 7z header errors talk about "folders" and "substreams", which are the format's internal terms. Users see "blocks" and "files" elsewhere, and at least one message already says "the list of blocks". The reported errors should use "block" and "file" throughout so that messages read consistently. Tests should expect the new wording.

The parser mixes the format's internal vocabulary with user-facing words. parse_unpack_info already reports bad_terminated("the list of blocks"), yet the count check right after it says "number of folders". parse_substreams_info reports "substreams larger than their folder" when the given sizes add up to more than the folder's unpack_size(). Similar folder wording appears in parse_folder, parse_streams, decode_header, open_folder and read_file_data. I am changing only the message strings to "block" and "file", for example "number of blocks out of range" and "files larger than their block". Identifiers such as Folder, s.folders and parse_folder stay as they are, because renaming the internals would touch far more code and would not change what users see.

Tests match on the exact message text. So the hostile-header cases for a huge folder count and for oversized substreams need their expected strings updated, along with the header-bomb case whose label is "folders". That case's label can stay, since only the expected error text matters. I should grep for any other test or doc that still expects the old folder wording.